Index key comparisons on cached text values are slower than they need to be: each comparison looks up a stored reference and reads the text from a separate chunk, even though most key texts are short. I want cached text comparisons that usually read only the cached entry itself. The results must stay exactly the same as comparing the records directly, including for long texts, case-insensitive indexes and texts that are prefixes of one another. The randomized model test must prove this.

Today the key cache stores each text column value as a 32-bit reference into chunks that never move. The chunk holds a two-byte length and then the bytes, so every text comparison goes through `Get` and reads from the chunk. I plan to give each text a slot of its own. The slot holds the length and the first 18 bytes inline, and only a longer text also goes into a chunk. `TKeyValue` gains a head and a head length. The text comparison can then settle on the heads when ANSI compares bytewise. It settles when the common head part differs, or when one text ends where that common part ends, since a proper prefix sorts first. Otherwise it falls back to the full data. A side cache keyed by record would add a second lookup, so keeping the head in the slot is the better choice.

The risky cases sit at the 18-byte boundary. One is a text of exactly 18 bytes against its longer self. Another is two long texts equal in the head and differing only after it. A third pair differs only in case, either before the boundary or after it, and it matters for case-insensitive indexes. Text from records must also carry a head equal to the whole value, or those comparisons break.

In the model test, the current names are at most four bytes in a 12-byte field, so nothing reaches the head limit. I add names longer than 18 bytes, one of exactly 18, and a 31-character one, and widen `Name` to 31 to fit them. Beyond checking entry order, the test should also pick random record pairs. For each pair it asserts that the index's slot comparison matches `CompareKeys` on the two records. That pins the cached path to the record path directly.